The kit85-run test suite misses several behaviours the runner must keep. A report that cannot be written, to a full disk or a closed stdout, should fail with exit 1 and a message, not end quietly as a success. Control characters in register, memory or argument texts must not reach a terminal unescaped. Huge values must not be echoed whole in messages. Every stderr line should start with "kit85-run: ". Field widths should count characters, not UTF-8 bytes. A `--version` option is wanted, and the suite should pin all of this down.

The suite today checks the runner mostly through its JSON report and the exit status. Bad arguments only have to exit 2, write nothing and contain a phrase somewhere on stderr. Help only has to exit 0 and mention `--max-steps`. The dump test asks for `fffc:16` and accepts the four rows to FFFF in silence. Nothing checks how long messages get, which bytes text mode writes, whether a failed write to stdout is noticed, or how a field's width is counted when the text is not ASCII. The width check matters because the window's field counts typed characters, so "éé" fits a two-character register even though it is four bytes.

Several cases also run programs from memory files or Intel HEX with no step bound. If the runner wrongly accepts such a file, it runs NOPs until the harness's bound, `kRunBound` of 120 seconds. I'll add a small wrapper that appends `--max-steps 1000` to those runs so a wrong acceptance ends at once. In the table of bad arguments I won't add it where the case itself is about `--steps` or `--max-steps`, because a second value there would change what that case tests.

For stderr I'll add a check that every line starts with "kit85-run: " and apply it to the bad-argument cases, the long-value cases and the lost-report cases. For long values I'll pass 100000-character texts and digit strings to each option and require exit 2, stderr under 1000 bytes, an ellipsis "…", and the phrase that names the problem. The harness builds a readable command line for failure output, and it has to shorten long arguments too, or a failing case prints the whole value.

Text mode gets a table of cases with ESC, BEL, DEL and a double quote in registers, memory, register names, pokes, file names and option names. The test fails on any byte below 0x20 other than newline, or on 0x7F, in either stream, and it expects the escaped forms such as `"\x1B["` and `"\""`. One case has H and L set to texts that together name a missing row, so the run error's message comes from the kit and needs escaping as well. The JSON report must keep texts exactly as held, spaces included: " 5", "5 ", " 1 2".

Writing the report needs a new harness mode. `Child` and `runKit85` get a choice of where stdout goes: the usual pipe, /dev/full, or a closed descriptor. Each must give exit 1, a first line "kit85-run: cannot write the report ", and the system's reason, either "No space left on device" or "Bad file descriptor". The long dump `0:65536` probably fails only when the buffer is flushed, so the check has to cover the final flush. For it I'll match only "(No space". The invalid-code case (poke 0000=ED, with the kit's error stop) shows that the error path must check its write too.

Smaller cases: "010" as a step count is decimal, giving 10 steps and PC 000A. A dump `FFF0:16` ends exactly at FFFF and gives no notice, while `fffc:16` keeps its report and adds one exact line on stderr. I'll switch the dump checks to per-address pointers so the extra dump fits in. The too-long checks also get UTF-8 cases: three "é" is too long for both a register and a poke. Help must mention `--version`, and `--version` must print only "kit85-run X.Y.Z" followed by a newline, with no stderr.